The main-frame host interface still takes a whole CVELTADoc when marking or forgetting the current board, but all the frame uses is the document's editing session. This ties the host layer and its test fakes to the full document class. The frame's current-board bookkeeping should deal only in the board session.

Right now MainFrameHost declares SetCurrentDocument and ClearActiveDocument, both taking CVELTADoc*. The only real implementation, MainFrameAdapter, just takes doc->Session() and compares or stores that pointer on the frame. That is why the adapter includes VELTADoc.h at all. The callers, BoardFileIO::LoadSettings and DocumentFile::OnCloseDocument, already hold the document, so they can hand over &m_doc.Session() themselves.

I'll rename the two methods after what they actually carry and make them take BoardSession*. The forward declaration in the interface header becomes BoardSession, and the adapter can drop VELTADoc.h. The adapter keeps its null check before comparing with GetCurrentSession, and it only clears when the pointers match.

Every override has to follow: the adapter, FakeDocumentHost in both its header and its source file, and the FileHost test subclass. That subclass records currentSession and clearedActive, so its tests should now expect the session pointer rather than the document pointer. I'll also check for any other overrides or callers elsewhere in the project.